The engine canvas, tq.TqCanvas, is today only a plain object holding static helpers: number formatting, byte buffers, PNG/BMP writing and pixel scans. The actual game canvas is missing. Nothing runs the game loop, paces frames, maps platform keys to game keys, handles suspend and resume, or paints into a viewport, so a MIDlet cannot use it. Sound code also cannot be driven by real frames. I want tq.TqCanvas to be the real game canvas that the MIDlet creates and shows. Its existing static services should keep working, and it should run the game on its own thread.

Right now TqCanvas is registered as a subclass of java.lang.Object with no static initialiser. Its init() just returns this. The media manager tests build one only to have something to hang the sound manager on. The class's header notes say outright that the canvas itself, its GameCanvas base and its instance operations, are still to come. That gap is the need. The static services (appendNumber, writeIntLE, getRGB, toPalettedIndices and the rest) are fine and stay as they are.

I'm turning the class into an abstract GameCanvas that also implements Runnable, and I'm registering it that way. That means an abstract registration with GameCanvas as the superclass and an extra line declaring java.lang.Runnable. The registration moves to the bottom of the file so it can name staticInit. staticInit fills a 64-entry key-code table. Game keys 1, 2, 3, 5, 6, 8, 9, 10, 15 and 26 get their fixed platform codes, 16 through 25 map to '0' to '9', and every other entry stays 0. It also sets countdownValue to 63. The new init(owner) runs GameCanvas::init(false) and then does the following in order:
- allocates the key lock and the two 128-byte key buffers;
- seeds the frame-time bounds (10 and 100) and the viewport request (-1);
- sets the activity state to resume with no pending request;
- goes full screen and records the instance and MIDlet;
- starts the canvas thread, then recomputes the bounds and reads the screen size.

Starting the thread before the last two calls is acceptable only because the thread waits for the first show and everything runs under the VM lock. I need to keep that wait intact.

I'm not keeping a separate canvas object that wraps a GameCanvas. The existing callers already treat the TqCanvas instance as the canvas, so wrapping would mean forwarding every callback. Deriving also changes createImageFrom: it calls createRGBImage unqualified, which probably resolves through the class's new scope. I need to check that this reaches the same Image factory.

Other files have to move too. The header now pulls in MediaManager.h rather than MediaManagerImpl.h, so the two classes no longer include each other. mediaManager therefore holds the interface type. MediaManagerImpl.cpp drops its TqCanvas include and its hand-written markReferences. I need to confirm its fields are still marked some other way. TqCanvasLayers loses its own origin and scene-size state. paintScene now takes those values as arguments, and releaseTileMap clears the map, since the canvas probably owns the viewport now.

For tests, the media manager fixture becomes a game-canvas fixture whose canvas is not shown at first, so the old manual-tick tests still hold. New tests should pin down two behaviours. First, a sound requested during an update is not playing when that update returns, starts by the next frame, and is not restarted on later frames. Second, both suspend and resume requests stop every channel.